The benchmark suite no longer builds. It still includes the old `core/` headers, and it calls the distance transform, sphere extraction, sphere correspondence and morph sampling in their old forms, which read everything from the global app record. The shape algorithms now take their volumes and parameters as arguments. The benchmarks need to measure the same workloads again: blob and foam volumes, sphere extraction at different localities, correspondence with extra vectors, and morph sampling. They should run those workloads the way the application itself runs them, so the numbers stay meaningful and comparable.

Right now the benchmarks load blob or foam volumes into `app.volumes` and then call `distance_transform(v)`, `extract_spheres_with(0, options)`, `extract_spheres(0/1)`, `correspond_spheres()` and `morph_sample(p, t, &colour)`. All of those are index- or global-based forms. The shape library now exposes versions that take a grid or `FieldView`, a `SphereSet`, a `VectorSet` or a `MorphInputs` explicitly. The old globals-reading entry points are gone from it, and the `core/` includes now live under `base/`. So the file is simply stale against the library.

There are two places that already bridge from the global record to the new signatures. One is the test support header, which defines inline shims with the old names: `distance_transform(int)`, `extract_spheres_with`, `correspond_spheres()` and a `morph_sample` that rebuilds inputs on every call. The other is the application's `app/analysis.h` layer: `transform_volume`, `extract_volume_spheres`, `link_spheres` and `morph_inputs`. I'll use the application layer. The test shims are a test-only re-implementation, and they differ from the app's path. Their extraction clears the shift vector and skips the overflow warning, while the app releases the storage and calls `show_warning`, and it also reports a shift allocation failure as 4. A benchmark should time what the program actually does, and it shouldn't depend on test helpers. I'll need to check that `show_warning` behaves sensibly with no UI attached, in case an overflow occurs.

Morph sampling needs the most care. The test shim's `morph_sample` calls `inputs()` every time, which would add the cost of assembling `MorphInputs` to every sample and distort the inner loop. Instead I'll build `morph_inputs()` once before the timed loop. The header says the result stays valid until the volumes, spheres, shifts or vectors change. In `BM_MorphSample` that holds: the extraction, the vector pushes and the `link_spheres()` call all happen before the build, and nothing touches them during the loop. In quick-morph mode no spheres are extracted, so the sphere sets are empty views. That should still be fine, because `sphere_set` takes the minimum of the two sizes.

`BM_SphereExtraction` still reads `app.volumes[0].sphere_count` for its counter. `extract_volume_spheres` sets that field on success and leaves it at zero after an overflow, so the counter keeps its meaning. The correspondence benchmark's pair counter depends only on the sphere counts, so it is unaffected.

For verification, the benchmark binary has to compile and link against the new `app/analysis` unit. Each case should also run once and report the same `spheres` and `pairs` counters as before for the same arguments. It's also worth a quick check that the time per sample in `BM_MorphSample` doesn't jump, since that would mean the input assembly has crept back into the timed loop.